The updater window treats each product row's on-screen list panel as the row itself. Product state, the "checking for updates" look and row teardown are all handled through that window. Teardown is repeated by hand in several places, each doing a slightly different mix of steps. We want each product row to exist as an object the updater window owns, separate from the panel that displays it. Removing a row should always go through one complete path, and tests and flows should drive rows the same way they do today, without depending on a particular widget's lifetime.

Today `m_rows` holds `JIVListRowPanel*` windows, and the window reaches into them directly. `CheckIfUpdatesAvailable` loads `loading.gif` from the images folder, when it exists, under a `wxLogNull`. It then walks every row to disable hover-remove and download controls, flag it as checking, start and show the busy animation, hide the remove button, disable the expand and action buttons, and re-layout. All of that is per-row presentation living in the updater window. I want the row to own it, so the loop becomes a single `ShowCheckingForUpdates()` call per `ProductRow`. The animation loading probably moves along with it, and I need to check that it still behaves the same when the gif is missing or unreadable.

Removal is the messier part. `CompleteUpdateCheck` and `CreateProductRow` each call `RemoveRowFromLists`, `ForgetRow` and `Destroy`, and `RemoveRowsToBeReplaced` rebuilds the lists itself before calling `ForgetRow` and `Destroy`, each in their own order. Once rows are plain objects owned by `m_rows` and the panel is only a view bound to them, "destroy" means three things. The row has to leave the sizers and be forgotten by the window. The panel has to be unbound and destroyed. Then the row has to be deleted. I am putting that sequence in one `DestroyRow`. It unbinds the view with `BindRow(nullptr)` before `view->Destroy()`, so a panel whose destruction is deferred never reaches a deleted row.

`DestroyRow` deletes the row, so callers must take it out of `m_rows` first. In `CompleteUpdateCheck` I erase the iterator before calling it. In `CreateProductRow` the erase already comes first. In `RemoveRowsToBeReplaced` I keep the set of windows used for the one-pass sizer rebuild, but fill it from `row->GetView()`. Alongside it I keep a separate set of `ProductRow*` that get destroyed afterwards, and the early return tests that row set. A row without a view simply contributes nothing to the window set.

Bulk teardown does not go through `DestroyRow`. In `ClearProductRows`, `Clear(true)` on the three sizers destroys the panels, and then I delete every row before clearing `m_rows`. The destructor gets the same treatment after `DestroyChildren()`. This is only sound if neither the row's destructor nor the panel's destructor touches the other after it is gone. I need to confirm which side clears the binding. The manager row that `ClearProductRows` recreates becomes a `ProductRow` wrapped in a new `JIVListRowPanel(m_listWindow, row)`, the same way `CreateProductRow` builds rows.

The rest follows from the type change. The header swaps the forward declaration and retypes `RemoveRowFromLists`, `ForgetRow`, `MoveRowToList`, `RefreshRowAfterOperation`, `GetRowListItemForPackage`, `FindRowList`, `GetRows` and `m_rows`, which is now marked owned. `ReleaseRetiredResults` and the `rowsByShortName` map in `ShowProductsList` only change type. `ProductRow` has to keep exposing what the tests call: `GetShortName`, `GetActionButton`, `GetPackageId`, `Show`, `IsCheckingForUpdates` and `GetProduct`. `m_activeRow` and `m_downloadRows` probably need retyping too.

Tests should pin down that rows left in the checking state after a check disappear from both the lists and `m_rows`. A replaced row must leave no dangling view and no stale `m_activeRow`. Clearing and recreating rows across repeated checks must not crash or leak. The existing cloud-session tests, which click a row's action button, must still pass with `RowOf` returning a `ProductRow*`.